We can read compressed containers but cannot write them, so any stream we change cannot be saved back in the format the reader expects. We need a compressor for the same container format: it should take arbitrary bytes and produce a container that our own decompressor, and other readers of the format, turn back into exactly those bytes. It should fall back to raw chunks when compression does not pay off. Output does not need to be optimal, but it must be valid for every input, including empty and incompressible data.

Today this file only goes one way. decompressContainer checks the container signature, walks chunk headers and hands compressed chunks to decompressChunk, which reads flag bytes and copy tokens whose offset and length split depends on offsetBits of the current position in the chunk. Nothing writes the format, so writing the format means mirroring those rules exactly: the same flag-byte layout, the same 16-bit copy token split by offsetBits, and the same chunk header packing of size, kChunkSignature and the compressed bit.

I'll build it from the chunk up. For each position, I find the longest earlier match within the chunk, capped at the longest length a copy token can encode at that position, which is (0xFFFF >> offsetBits(at)) + 3. A match under three bytes is not worth a token, so it becomes a literal. The search is a plain backward scan over every earlier byte. I considered a hash chain, but chunks are at most kChunkMax bytes, and a brute-force scan is easy to check against the decompressor. Scanning from the nearest candidate and replacing only on a strictly longer match keeps offsets small. Matches may run past `at` into bytes they are copying. That is legal only if decompressChunk copies byte by byte, which I still need to confirm. The compressor then groups tokens eight to a flag byte, setting bit `token` for each copy.

At the container level, I split the input into kChunkMax slices and compress each one. If the token stream is no larger than kChunkMax, I emit it with the compressed bit. Otherwise I emit the raw chunk padded with zeros to kChunkMax. The size field is the chunk plus its two-byte header, minus three, so it comes to size − 1. Empty input yields just the signature byte.

One edge needs care. A short final chunk of incompressible data, say a few thousand random bytes, can have a token stream longer than kChunkMax and so be written raw and padded to a full chunk. I need to look at how decompressContainer treats that padding and make sure the round trip does not grow the output. Callers that will write streams back probably also need updating, but that is elsewhere.

Tests should round-trip through decompressContainer for several inputs. These include empty input, inputs just under, at and just over kChunkMax, long runs that hit the length cap, repeats whose offsets cross the points where offsetBits changes, and random data that forces raw chunks, including a short random final chunk. A check against a known compressed sample would also catch symmetric mistakes that a round trip alone would hide.